The shared naming helpers header carries functions that only one naming source file uses, plus a distance helper that appears to have no callers. I want the header trimmed to what is genuinely shared, so readers and other translation units aren't burdened with one file's private utilities.

Today the header defines `isCornerPoint` and `colourNear` as inline functions next to genuinely shared helpers such as `manhattan`, `shapeCode` and `lineAcross`. As far as I can tell, only this naming source file calls the two, so I'll move them unchanged into its anonymous namespace, with their comments. That gives them internal linkage and makes it obvious they serve this file alone. The header also holds `chebyshev`, which seems unused. I'll confirm it has no callers and then delete it rather than relocate it.

Before moving anything, I need to grep the whole project for all three names. If any other file includes the header and uses one of them, it will stop compiling, and I'd rather find that out now than keep a duplicate copy. The bodies don't change: the corner test still means height 3 or 4 with depth at most 5, and the neighbourhood scan still skips off-board points and `c.p`. So a clean build and an unchanged naming test suite should be enough to show nothing shifted.